The temporary-directory helper used by one webview test file exists only there. Other webview tests, including new X11 ones that start the helper process, need the same self-cleaning temp folder and executable shell-program writer. It should be shared through the common test support code instead of copied per file.

In this test file, a local `TempDir` class sits in the anonymous namespace. It creates a folder from a `tc-webview-XXXXXX` pattern with `mkdtemp`, removes everything under it in its destructor, and has a `Program` method. That method writes a `#!/bin/sh` script, whose body runs with the socket on descriptor 3, and marks it executable with `chmod`. Nothing about it is specific to this file, yet other test files cannot use it without copying it.

I am moving the class unchanged into the shared test support header, in the "Programs and processes" section next to `FindProgram`, inside the `testing` namespace. That header then needs `<sys/stat.h>` for `chmod`. It probably already has `<filesystem>` and `<fstream>`, but I should check. Here I only add `using testing::TempDir;` beside the other using-declarations. Keeping the same name and behaviour means the existing tests need no edits and should pass as they did before.